The editor end-to-end test only checks that a page edit reaches the controller. It does not check that the processor's next chord changes, or that host automation reaches the page. The test should now check both. The expected `{"probe":"notes"...}` line for a played note should be built in one shared place, not rebuilt by hand in each test.

Today the bridge probe test builds the expected notes line inline. It plays the note once as a note-on with velocity 100 and once as a note-off through `ChordReference::play`. Each resulting note becomes a JSON object giving on/off, pitch, velocity, and frame 0 or 256. A comma goes in unless the string still ends in '['. The editor test is about to expand to several `!play 60` lines and needs that same line more than once, with the reference at different spread settings. Copying the loop would let the two tests drift apart from the probe's real output.

So I'm moving the loop as-is into a free function `probePlayLine(ChordReference&, int note)` in the e2e support namespace, declared in the header. It takes a non-const reference because `play` probably updates the per-pitch holder counts, so calls have to run in the same order as the script. The bridge test then just calls it with 60, which keeps its old assertion unchanged. The editor test calls it once before setting `chord.spread` and again after, and checks the resulting sequence against the probe's notes lines.